HTTP requests block the window while they run, but the cursor gives no sign of this. The app looks frozen and users may click again or think it has hung. While a request is in flight, the cursor should show a wait state and then return to normal afterward.

In main, the HttpClient is created before the TallyraApplication, and every request blocks the window. Nothing tells the user that work is happening. The client is the one place that knows when a request starts and ends, so I'm giving it a busy callback, SetBusyHandler, taking a bool. The cursor handling stays in main, which already owns the Qt application. The platform client doesn't have to depend on Qt's GUI module, since QGuiApplication is only included here. I can register the handler only after the application object exists, so it goes right after the setQuitOnLastWindowClosed call. QGuiApplication's override cursors stack, so set and restore calls must pair up exactly.

At shutdown I clear the handler with nullptr before returning, because the handler touches the application and the client was constructed first, so it outlives it. The client side still needs a look. It should call the handler with true before each request and false after, including on error paths. It should also tolerate a null handler. A test should check that the true and false calls are balanced, both on success and on failure.